Each post-step re-creates every attitude group that is within its rotation-rate limit, even when nothing changed. Each re-creation makes the host rebuild that group's thruster list. Groups should be handed to the host only when their withdrawn/restored state actually flips, plus once at the start.

Right now clbkPostStep walks kRotationRateRules every step. If Withdraws is true for a rule, it zeroes the group level and calls DelThrusterGroup. Otherwise it calls CreateAttitudeGroup, which fills groupScratch and creates the group anew. The host replaces an existing group instead of duplicating it, so the result is correct. The cost is that a group within its limit is rebuilt on every single step, which is wasteful. The fix is for the vessel to remember what each rule decided last step and skip any rule whose decision has not changed.

I'm adding a rateDecisions member to Quillmar in this header, of the RateDecisions type from RotationRateRules.h. It holds a bitset of withdrawn rules plus a made flag, so the first step still hands every group to the host. That covers the case where nothing has been decided yet.

I'm also updating the comment on CreateAttitudeGroup, since it no longer runs every step, only on the first step and when a rule restores a group.

Tests should check these cases:
- A group is created once and not again while its rule stays within its limit.
- A group is deleted once when the limit is crossed.
- A group is restored on the step the rate drops back within the limit.
- The very first step creates or deletes every group.